The rule for what counts as a valid profile key (24 lowercase hex digits) is copied into several stores and the defaults provider, each in its own form: helpers, regex patterns, wrappers. These copies can drift apart. There should be a single shared definition that every store uses.

Right now RsgRoundStore::switchMember has its own file-local isProfileKey, which calls platform::text::isLowerHex with length 24. Other places make the same check in different ways. SlotSymbolStore and GameCompanionStore build a regex, "[a-f0-9]{24}". BaccaratStore goes through BaccaratReaderFields::isLowerHex. DefaultsProfileProvider exposes a static isProfileKey. All of them express one rule, but a change in one spot would not reach the others. I want a single platform-level isProfileKey in its own header, and every store should call that instead. It belongs in a profile-key header rather than in text.hpp, because "profile key" is a domain concept and not a generic text helper.

In this file I drop the local helper and swap the text.hpp include for the new header. I should confirm nothing else here still uses platform::text, and that the rejection path (wantedLoad_ = 0) stays the same.

The other files need matching changes:
- Delete the regex copies, the Baccarat wrapper and the provider's static method.
- Point the provider tests at platform::isProfileKey.
- Pending-action callers of isLowerHex that check room and spin IDs are not profile keys, so they should call platform::text::isLowerHex directly.

A test should pin the shared function to exactly 24 lowercase hex characters. It should reject uppercase letters, 23 or 25 characters, and the empty string.